The main window is hard to use with a screen reader and the keyboard alone. Moving through the episode list with the arrow keys seems to start playback, and Space only resumes whatever was last assigned rather than acting on the highlighted row. Nothing tells a screen reader user which episode started or paused, when a book has loaded, how many episodes were listed, or how a download run is going and when it ends. The book information cannot be reached with Tab. I want the window to be fully usable and informative without sight.

Today the episode list goes through on_row_chosen with play_chosen_row, the same helper the folder list uses. As far as I can tell, that fires whenever the chosen row changes, so every Down arrow starts a new episode. Space is a widget shortcut that calls continue_listening, which ignores the highlighted row. The continue-listening button in the listening bar does the same. None of these paths tell a screen reader anything, so a user pressing a key cannot tell whether something started or stopped.

I want arrow keys to move the current row without playing anything. A click, or the view's activated signal (Enter or a double click), should choose the row. Space should pause or resume the open episode, or play a different one. The session needs two new entry points. One is choose(id), which plays the episode, or resumes it when it is already open. The other is play_or_pause(id), which falls back to continue_listening when the id is 0. The window reads the current row through current_row() and returns 0 when there is none. I keep on_row_chosen for the folder list, because opening a folder on selection is fine there. play_chosen_row now calls choose instead of play, so a click on the open, paused row resumes it rather than restarting it.

Announcements need a channel, so I add an Announcer owned by the window. It is created before the run line and the listening bar connect, because both use it. tell_playing reads the session's playing episode after the call and says "正在播放" or "已暂停" with its label. Whether it is pausing has to be worked out before the call. For Space, it is pausing when the player is running and the row is either 0 or the playing one. For the listening bar, it is pausing when the player is running. I don't wait for the player to report back, which is why the comment notes it takes a moment to follow. The listening bar's own told signal goes straight to the announcer. tell_book says the title and author once. It remembers the last text in told_book_ and skips an empty title, so repeated show_book calls for the same book stay quiet. The information label drops its accessible description. It becomes Tab-focusable instead, with an accessible text interface so it can be read line by line.

Download progress is the noisiest part. show_run used to put the whole summary line in the window title. Now I key announcements on run.tally(), not on the summary. I speak only when the tally differs from told_tally_, and not while the run line itself has focus, since it would speak for itself then. The title uses the tally too. runEnded adds "下载结束：" with the last tally. queryFinished shows and announces "已列出 N 集" using the table's row count.

There are edge cases. When rows first arrive in a list with no current index, I make row 0 current under showing_current_, so Enter plays the first episode and the first Down moves to the second. A current row that already exists is left alone. If the download button is disabled while it has focus, Qt would move focus to the folder list. I move it to the episode list first, so the reader lands somewhere useful. The site link moves into LinkLabel::show_link so the label keeps its target and caption. The header changes to match, with the new members and forward declarations. install_window_roles is called early and needs to exist on the class.

Tests should pin down these behaviours. Arrow keys in the episode list do not call play. Enter on the open, paused row resumes it. Space on another row plays that row, while Space on the playing row pauses it, and the matching text is announced. The first inserted rows make row 0 current without playback. A tally is announced once per change and not while the run line is focused. The same book is announced only once.